Several user-facing transfer texts are typed out separately in more than one place: the USB transfer, the disk/media export, and the job conversion. These are "Nothing selected to transfer", the "Unable to read %s: %s" message, and the writer's "Erasing the Dictionary Area" and "Updating Directory Information" lines. The copies can drift apart. Each of these texts should have one definition that every path uses, and the wording users see must not change.

Right now the USB path's usb_message and usb_text namespaces each hold literal strings. The media export's media_message and the job conversion's job_message hold their own copies, identical character for character. kNothingSelected, kCannotRead/kUnableToRead (the two-argument "%s: %s" form), kErasing and kDirectory/kUpdatingDirectory are duplicated. The erasing and directory texts go to the writer, so a typo in only one copy would make the USB path and the disk path show different text on the device. I plan to put the shared strings in one new header under export/ as constexpr pointers. The existing per-module names would alias them, so no call site changes.

I am deliberately not merging texts that only look alike. The USB kJobs "Programming the Job Dictionaries" and the media kProgrammingJobs "Programming Job Dictionaries" differ. The media kUnableToRead is the one-argument "Unable to read %s." form, which must not be swapped for the two-argument one, or the format arguments would mismatch. Those stay local. Each of the three files has to include the new header. A test should check that every alias still compares equal to the old literal text, so the printf-style placeholders and counts stay exactly as before.